There is no way to watch a request move through a device stack. A tool that traces requests gets no notice when a driver hands an IRP to the next driver, nor when completion passes back up through each layer. That makes it hard to see which driver talked to which, or where a status changed. I want to be able to register a callback that hears every such crossing, in order. Each report should say which device sent it, which device got it, the stack location, the request's function and control code, and the status at that moment.

Right now CallDriver advances the IRP to the next stack location, stamps the called device into it, records a frame and runs the dispatch routine. IofCompleteRequest walks the locations back up and calls PassedLocation for each one. Neither path tells anyone outside the I/O manager what happened. So the plan is an IrpCrossing description and a list of observers on the I/O manager, registered through Kernel::ObserveIrps. A Call crossing is reported just before dispatch runs. A Completion crossing is reported as the walk passes a location, before the completion routine of the layer above runs. Observers must not call back into the kernel. Building the description only when the observer list is non-empty keeps the normal path cheap.

The tricky field is the sender. I could take it from whichever dispatch frame is active. Instead I read it from the stack location itself, just before CallDriver overwrites its DeviceObject. When the caller skipped its own location, or copied it to the next one, that slot still holds the caller's device. When the next location was set up fresh, as with IoBuildDeviceIoControlRequest, the slot holds null. A frame-based answer would probably name some driver even for a request it built fresh. Reading the slot matches the stated meaning: who the location came from, not which thread was running. Completion crossings carry no sender, only the device whose location was passed. DescribeCrossing fills the major and minor function, the control code for device control and internal device control requests, the power fields for power requests, the status, the time and the generation. With the generation, (irp, generation) names one use of a reused IRP.

A few cases need care. With a skip, the location number does not change, so two Call crossings share location 3. Because CallDriver overwrites DeviceObject, the completion at that location names only the middle device, not the top. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED stops the walk. The Completion report for the location below must already carry the bottom's status, since it is taken before that routine can run. When the middle later completes the IRP itself, the walk picks up again at its own location with the new status.

The test builds a three-device stack that covers all of this. The top skips and forwards. The middle copies its location, sets a routine that keeps the IRP, calls down, and then completes with STATUS_SUCCESS. The bottom completes with STATUS_TIMEOUT. It should pin down five crossings in order. First come three Calls: location 3 from null to top, location 3 from top to middle, location 2 from middle to bottom. Then come two Completions: location 2 at the bottom with STATUS_TIMEOUT, and location 3 at the middle with STATUS_SUCCESS. It should also check that every crossing reports IOCTL_SERIAL_SET_RTS, and that IoCallDriver on the top returns STATUS_SUCCESS.

To keep the comparison readable, I collect a small struct with equality, plus a PrintTo that uses sim::FormatStatus, so a mismatch prints as "call at 3 from … to …". The test goes in its own anonymous namespace at the end of the IoManager test file, reusing the fixture's lower and upper LambdaDevice members.